The test that checks packages listing more entries than a ZIP can hold builds its archive entries with positional braces. Which value lands in which field depends on member order, so reordering or extending the entry struct could silently change what the test builds. Entries should name their fields.

In ReadZip.PackagesListingMoreEntriesThanAZipHoldsAreTooLarge, the archive lambda fills a vector of testing::ZipFileEntry with brace lists. The first entry gets a name and document data. Every later entry gets a numeric name, an empty data string and a bare 0 that only means "method" by its position. If a member is inserted before the method field, or fields are reordered, that 0 could bind to something else and the lists could still compile. The test would then build a different archive while still appearing to pass or fail for the intended reason.

I will switch to designated initializers: .name and .data for the document entry, and .name and .method = 0 for the filler entries. The filler entries drop the explicit empty string and rely on data's default being empty, which probably matches the old "" but still needs a look. Designated initializers must follow declaration order, so I have to check the struct's member order, and that the project builds at a C++ standard that accepts this syntax. The test's expectations stay unchanged: the damaged and too-large outcomes should still hold.